When `zeb18000 stats` cannot write its listing, for example because standard output is a full device, the command should not appear to succeed. It should exit with status 1 and print a one-line reason on stderr. Otherwise scripts treat a truncated or missing listing as complete.

The stats command writes its listing to standard output. Since a write failure is not expected to produce status 1 today, the failure is probably not being checked: the stream's error state after the final flush is likely ignored, and the tool returns 0 with an empty or truncated listing. The fix has to flush standard output explicitly and test the stream state before returning. On failure it reports through the same error path the other commands use, giving "zeb18000: writing the statistics to 'standard output' failed: " followed by the strerror text, and returns 1. I'd rather flush and check once at the end than check after every line, because buffered output often fails only at flush. Other commands that write to stdout may need the same check, and that still needs a look.

The test runs the built binary through std::system with stdout redirected to /dev/full and stderr captured to a file. It asserts that the exit status is exactly 1 via WIFEXITED/WEXITSTATUS, and that stderr matches the exact message ending in "No space left on device". This pins both the status and the wording of the reason.